Reading call history from a large backup does avoidable work on every row. For each call it rebuilds the notification name and the "Outgoing"/"Incoming" call-type text, and it copies the call object when posting it. The scan should cost less per row on big databases. Notification names, call types and posted records must stay exactly the same.

In `PRCallHistoryReader::read`, the row callback picks the notification name with `transfer ? "scanCopyCallLogInfo" : "ScanCallHistoryInfo"` on every row. It also passes a literal to `setCallType`. Both probably become a fresh `std::string` each time. Then `call` goes to `nc_.postNotificationName` as an lvalue, so the handle is copied even though the lambda never touches it again. None of this changes per row except `outgoing`. I will choose `infoName` once before the query, since `transfer` is fixed for the whole call. I will keep `outgoingText` and `incomingText` as locals captured by reference, and move `call` into the post. The message reader's row handler gets the same treatment, a hoisted name and a moved `message`, so the readers stay alike. A per-query cache elsewhere would be heavier than these local hoists.

The move only holds because the post is the last statement touching `call`. Anyone adding code after it must not read `call` again. Whether the move actually saves anything depends on how `postNotificationName` takes its argument, which I still need to check. "Cancelled" and "Missed" stay as they are because they only occur on a branch. A test should pin the notification name for each value of `transfer`, the call type from flag bit 0, the duration text, and the contact name match. It should also check that each row posts once with its fields intact after the move.